Contacts whose exported fields hold several lines (an address or a note, for example) lose those line breaks on the way through the intermediate file, because the cleaner has to remove them to keep each contact on one line. We want multi-line values to survive the conversion, with every contact still read back as exactly one line. The import also needs to read the intermediate file through the descriptor the cleaner already holds, from its start, wherever that descriptor currently stands. Very long lines should cost about their own size in memory, not up to double.

Today the line reader ends a line at a carriage return, a line feed, or CR LF. Because a bare LF splits a line, the cleaner cannot keep a line break inside a quoted value without breaking its contact across two rows, so it drops them. The cleaner will now write every record end as CR LF and every line break inside a value as a bare LF. So the reader has to stop treating a lone LF as a line end: only CR, or CR followed by LF, ends a line, and an LF without a CR before it is an ordinary byte of its line. The Ctrl-Z end-of-file rule stays as it is, and LF still counts among the bytes that may follow a closing Ctrl-Z.

The import is meant to reuse the descriptor the cleaner wrote with. That descriptor stands at the end of what was written. So I give the reader a way to take an already open descriptor and have open() hand its descriptor on to it. I switch the block reads to readAt at offset_ rather than sequential read, so the reader does not depend on where the descriptor stands. Seeking first would also work, but reading by offset keeps the reader independent of the file position altogether. A negative descriptor is refused with EBADF. On failure the descriptor still belongs to the reader, so close or the destructor releases it.

For memory, line.append grows the string by its usual growth, so a long line can end up with nearly twice its size in capacity. Once a line has reached a block in size and the block is used up, I scan ahead with readAt for the next CR, reserve exactly the rest, and let the next refill read that block again. This costs one extra pass over long lines only. I skip LF in the scan because LF no longer ends a line. atEnd and readLine get [[nodiscard]], since ignoring their result hides a pending failure.

Tests need to pin down several cases. Lone LFs stay inside the line. "a\r\n\nb" gives "a" and "\nb". "a\n\rb" gives "a\n" and "b". A descriptor that has already been read four bytes into still yields "one" as its first line. A line just over five MiB has a capacity within one block of its size. The fault-injection test now has to target readAt, and the look at the end counts as one call.